When measuring a restraint across models, the first model of a layout resolves its atom pairs, and those pairs get copied into the kept-resolutions store. The copy is wasted work. The pairs should be handed over instead of copied, and the models that follow should measure from the stored pairs. Memory and time per restraint should drop, and the distances must not change.

In MeasureInModels, when a model freshly resolves a restraint's pairs, it calls kept.keep(index, r, layout, fresh). KeptResolutions::keep takes ResolvedPairs by value, so fresh is copied into the store on every such call. After that, current most likely still points at fresh, so later models in the same layout read one copy while the store holds another. I will change keep to take ResolvedPairs&& and return a pointer to the pairs as stored. It returns null when nothing can be kept: the store is not usable, or the layout is negative or out of range. The caller moves fresh in and switches current to the returned pointer only when it is non-null.

The null case matters. Moving from fresh and then still reading it would be wrong. So keep has to leave the pairs untouched when it returns null, and it does, because the early return comes before any move. While I am here, I will reserve capacity in the ResolutionKept constructor and in restraintKeyOf, since both sizes are known up front. A test should check that a later model in the same layout measures the same distances as the first. It should also cover a layout that cannot be stored, and check that fresh is still used correctly there.